Reports now read on a worker thread with a connection of the worker's own, while the page's thread keeps using the shared connection. The per-connection prepared-statement caches are not ready for this. Two threads touching the set of caches at once can corrupt it. Also, when the worker's connection closes, its cached statements stay behind. Both threads must be able to use the caches without harm, and closing a connection must drop its cache.

Right now the statement caches sit in one process-wide std::map keyed by connection name, reached through caches(). forConnection indexes it with operator[], which inserts when the name is missing, and clearAll walks every entry. Nothing locks the map. With a worker thread opening its own connection through openAnother, the worker can insert its entry while the screens' thread looks up the shared one, and that is a data race on the map's structure. There is also no way to remove an entry, so a closed worker connection leaves its cache, and the statements prepared on the dead connection, in the map.

I'll add a function-local static mutex, cachesMutex, held by forConnection, clearAll and a new drop that erases one entry. Database::closeAnother then removes the connection and calls drop. I am guarding only the map and not each cache, because each cache is used only by its connection's thread. A reference returned by forConnection stays valid after the lock is released, since erasing or inserting other std::map entries does not invalidate it. The lock does not protect clearAll clearing a cache while that cache's own thread is using it. That path still needs a look, or at least a documented rule that schema changes happen only when no worker is running. A test should run a report on a worker thread while the page thread keeps preparing statements, check that the rows are correct, and check that the worker's cache is gone after closeAnother.